Each end-to-end walk of the driven client builds its own failure report through a callback passed to the step driver. The result is long, different in every walk, and a lot of code to maintain. The driver's header also exposes helpers the walks no longer need: the top window, the frame, raw process spawning, raw xdotool and two dialog control ids. Every step must spell out that it takes no screenshot.

I want the driver's surface trimmed and one uniform failure report. When a step times out, the report should name the screen in front and the question being asked, if any. A walk that detects a failure itself should be able to report it in that same form. Steps without a screenshot should be able to leave that field out.

Today the driver's constructor takes a `describe` function beside the steps. When a step runs past `kStepTimeout`, `Tick` builds a long line by hand. It includes the frame's show state, the type and control id of the `CWnd` with focus, and the class of Qt's focus widget, then appends whatever `m_describe()` returns, and calls `QCoreApplication::exit(1)`. The walks' describe lambdas are bespoke. The download one alone pulls in status text, the progress bar, detail rows, closed games and storage. So every walk carries its own report code and every report looks different. The class also has static `Frame`, `TopWindow`, `Spawn` and `Xdotool` members in its public header, although walks now give input through `Keys`, `KeysInput` and `ClickAt`.

I mean to drop `describe` and `m_describe` entirely and give the driver one static `Fail(why)`. It prints "e2e: failed: " followed by the reason through `Report`, then exits with 1. The timeout branch keeps setting `m_done` first and then calls `Fail`. The reason names the step, the 30 s limit, the type of `frame->ActiveView()` (or "nothing" when there is none), and `e2e::Question()`. Focus details go. They were rarely what explained a stuck walk, whereas which screen is up and what is being asked usually are. Walks that detect a failure of their own can call `Fail` and get the same prefix, rather than each inventing one. I considered keeping `describe` as an optional extra, but that keeps the per-walk report code alive, which is what I want gone.

`Spawn`, `TopWindow` and `Xdotool` become free functions in the file's anonymous namespace. `Spawn` keeps using `posix_spawnp` rather than fork, for the ThreadSanitizer reason already noted there. `Xdotool` keeps going through `SpawnDetached`, not waiting, because activation needs this thread's event loop. The class's own `Frame()` disappears in favour of `e2e::Frame`, brought in with a using declaration, so `Settled` and `TopWindow` still resolve it. I probably need `screens/BaseView.h` so `typeid(*active)` sees a complete type. `SetKeyPresser` is trivial enough to live inline in the header.

In the header, `DriverStep::screenshot` gets a default of nullptr, so steps without a screenshot can stop writing a trailing null. The `kMessageId` and `kFolderId` constants and the `CMainFrame` forward declaration leave. The walk entry points are declared there, each returning a `shared_ptr<void>` that keeps the walk alive, or null when the scenario isn't that walk's. The walks then stop including `Drivers.h`. I still need to check every caller of the removed statics and constants across the walks and the code that starts them, since any remaining use breaks the build.

For edge cases: `ActiveView()` may be null early on, which the "nothing" branch covers. What `e2e::Question()` returns when nothing is asked still needs a look, so the line reads sensibly. Because `exit(1)` only takes effect once control returns to the event loop, `m_done` must be set before `Fail` so no later tick acts. A walk calling `Fail` from its own code should likewise stop acting afterwards.

A test should pin down that a step which never completes makes the run print a single line of the form "e2e: failed: no '<step>' within 30 s; on <type>, question: …" and exit with status 1. A walk-side `Fail` should produce the same prefix and exit code. A step written without a screenshot field should take no screenshot when it completes.